The DirectSound tests take too long and overlap each other. Several cases play long recordings or streams to check things that shorter cases, or other tests, already check. One behaviour has no test at all: an engine destroyed without a call to Shutdown should take its sound device with it, so a looping voice stops instead of playing on. I want the suite to run faster with only minor loss of coverage, and I want that missing case pinned down. A leaked device that keeps playing is a real failure for anyone who tears the engine down in a hurry.

The fixture holds `CDDGameEngine engine_` by value. SetUp initializes it and TearDown calls `Shutdown`. Because of that, no test can destroy the engine part way through and look at what happens to the sound. A member object can't be destroyed and rebuilt cleanly. I'll hold the engine in a `std::unique_ptr` created with `std::make_unique`. A test can then `reset` it to a fresh `CDDGameEngine`: the old one is destroyed without `Shutdown`, and TearDown still has an engine to call `Shutdown` on. I still need to check that `Shutdown` is harmless on an engine that was never initialized, because that is exactly what TearDown meets after the reset.

The new test starts a looping beep and records three seconds. During the recording it pumps for a second and then destroys the engine. It expects exactly one segment, pitched at 660 Hz, that ends before the two-second mark. If the device outlived the engine, the loop would run to the end of the recording and that check would fail.

The rest is trimming, and I must keep each behaviour that matters while dropping repeats. `LoadsIdsVoicesPauseResumeAndStop` loses the case-sensitive name and mixed-case `Mp3` extension checks, the refused-duplicate list keeps the rest. It now waits only for voice index 1 to move. That is the voice behind play id 2, the one it pauses, and a paused voice whose cursor is still at 0 would count as idle. Waiting on all three voices was more than the point needs. The no-sink check becomes simply clearing the sink and stopping id 4, then asserting the event list is unchanged at four, ending with id 3 stopped. The whole-play round trip through `wavestream` goes; loading it and seeing it is not stream mode stays.

`EventsReenterTheDevice` and `StreamStartsAndEnds` become one test. The `halves` file ends exactly on a half of its buffer in its second block, so it alone covers the stream's end. The 5-second `longer` tone and the separate `short` pass go. The `StopAllSounds`-keeps-the-worker check moves onto `halves`, followed by `Play(0, 0)` on the rewound buffer. The finished event must still come once, with no stop event and no buffers left, and not before about 6.27 s less 0.3 have passed. The timeout becomes a fixed 20000 ms. Restarting from a finished event now happens once rather than twice, and I clear `events_` first. Shutdown from inside an event stays and leaves `GetSoundEx()` null with three events. I drop the stop-one-stops-the-other re-entry.

In the recorded test I play one beep instead of two and drop the trailing `PlayWave` beep. That cuts the recording from seven seconds to five. The segment rules become simple: index 0 is the 660 Hz beep, index 1 is the stream at 440/880 Hz, and the rest are jingle segments whose loudness sums to about 0.6. The minimum count drops from five to three. The standalone `MciSound` test folds in here on the same `WatchedSound`, after the jingle's stop. A bad path is tried twice, then 256 characters, then a null path; all must fail. `Replay` and a notify message aimed at the all-devices id or at 4242, and `Stop` aimed at the all-devices id, must send nothing. So exactly one new command arrives, an `MCI_OPEN`. The 4242 id probably never collides with the jingle's device, but that is worth a glance. The 255-character accept check and `StopAll` drop out.

I add `<memory>` for the smart pointer. Other test files in this batch shed their stream-block test in favour of these stream tests reading that block end to end. So the `halves` run has to keep going through a real worker; it must not be shortened further.